Canvas repaints always draw the large bitmaps in narrow row bands. That only helps when Qt's worker threads are busy. When they are idle, banding leaves a single thread doing work the pool could spread over all cores, which makes ordinary repaints slower than they need to be. Repaints should be fast in both cases.

In CanvasSurface::paintEvent I pick bandRows as PaintBands::roundedClipRows when the rounded clip is needed and as PaintBands::rectClipRows otherwise, then hand that to the large draws. Banding exists so the painter does not queue behind worker threads that are already busy. When the global pool is idle, a whole draw is taken at once and shared out, so banding only costs time. I'll add PaintBands::workersBusy(), which checks whether the global QThreadPool has any active threads. bandRows becomes 0 when the pool is idle, and PaintBands::draw already treats 0 as one unclipped call. When the pool is busy I keep the rounded and rect choice as it is. I ask at the start of each paint rather than per draw, because the question costs little and the state can change between paints.

The overlay's paint and paintScaled use rectClipRows as the default bandRows. That default should become 0 so that callers who pass nothing get whole draws, and its header no longer needs the PaintBands include. The existing banded-draw test should assert that workersBusy() reports true while the workers are held, because that is the state in which the canvas chooses bands. A benchmark note printing the pool's active thread count would help explain the timings.